Import > Images from project does not offer the same file types as File > Open project. The stereo project entry, for example, can be opened as a project but not picked as a source of images. Both dialogs should list exactly the same entries, and each entry should map to its project type. Some smaller gaps need closing at the same time. The note above the overview images cannot be hidden. The measurement frame can open the options dialog at a page but not with a given adjustment set chosen. Exercises cannot run a menu item by name.

At present the main form builds the entry list for Open project where that dialog runs. Images from project evidently keeps its own list, and the two have drifted apart. I want one static source for both, OpenProjectFilters, which returns the entries as a QStringList. It can also fill an optional vector with the project type of each entry, so the caller knows what kind of file the chosen entry stands for. I make it static because it needs no form state and both command handlers can call it. I considered copying the list again, but that is how they drifted. The test should open both dialogs through their commands, Projektladen1 and ImportBilderausProjekt1. It should read the QFileDialog name filters and check that there are nine entries, that both lists are equal, and that exactly one entry carries (*.prj).

ShowOptions(int pageTag) gains an adjustmentSet argument with a default of -1. Callers that pass only a page keep working. The service interface's virtual has to take the same second parameter, otherwise the override no longer matches. The options dialog itself probably needs a way to preselect that set, which I still have to check.

The overview tab's note panel, Panel1, gets a member overviewNote_ that is filled when the tab is built. spClosePanelOverviewClick hides it, and OverviewNotePanel exposes it for tests. For exercises, SetExerciseFolder currently only assigns CurrentFolder inline. I am moving it out of line, probably because it will need to do more than store the folder. RunMenuItem becomes an override, so the exercise interface probably has to declare it. It should resolve the name to a registered command and do nothing for unknown names.